The menu dispatcher identifies every menu item by a bare number (28, 31, 227, 230–239, 240–247, 250–268 and so on), and the same numbers are repeated in other files, so it is hard to see what each case does and easy to reuse a number by mistake. Choosing a device type from the menu also leaves the graph stale until something else redraws it. The daily update check toggle should read and write the same settings record the loader fills. Menu behaviour must stay the same apart from the redraw.

Today `dispatchMenuEvent` takes an item number and first checks two ranges. Items 230 to 239 index `dutMenuCodes` and call `applyDutType` and `refreshParameterPanel`. Items 240 to 247 index `sampleRateLadder` and call `setSampleRate`. Everything else goes through a switch of literal cases that ends in `default: return false`. Someone reading `case 262` or `case 56` has to look the number up in the menu definition to know what it means. The menu check-mark code repeats some of these literals as well, 240 to 247 and 56.

I want one header in the base layer that names every number the GUI uses: windows, controls, images and menu items. The dispatcher will then be written in terms of those names. The header puts the menu items in namespace `gui`, and a `using namespace gui` inside the function keeps each case short. The other way would be an enum local to this file, but the same numbers are needed by the check-mark code and the main-window code, which already pull `gui::mainWindow` from there. A shared set of constexpr ints fits better. A useful side effect is that two menu names with the same value now fail to compile as duplicate case labels, so an accidental clash gets caught.

Each name has to carry exactly its old value, or a menu item quietly runs the wrong action. The DUT range is 230 through 239, with both ends inclusive. That gives ten items, matching the ten entries of `dutMenuCodes`. The sample-rate bounds must still be 240 and 247, which gives eight indices into `sampleRateLadder`. The graticule, background, key, live-reading and calibration names need to map to 250 through 268 in the same pairs as before. The order of cases in the switch doesn't matter. The range checks still run before the switch, and the neighbouring numbers keep their meanings: 229 is still the HV auto-off toggle and 248/249 are still the clamp and step-0 toggles.

Two behaviour points come along. After a device type is chosen, I also call `requestGraphRedraw`. A DUT change probably alters what the graph shows, such as labels and key, and the panel refresh alone doesn't repaint it. `toggleDailyUpdateCheck` now flips `systemSettings.updateCheckEnabled` instead of the shell copy. The loader now fills that field, and the startup update check reads it. If the toggle wrote to the shell copy instead, the menu and the startup check would disagree.

The includes follow the reshuffle. Settings file and system settings move under base. The calibration and COM port windows and the parameter panel view move under ui. The connect and disconnect menu entries call `connectToInstrument` and `disconnectFromInstrument` from the app link actions, replacing the old link open and close functions. I still need to check that those wrappers do the same work as `openInstrumentLink`/`closeInstrumentLink` did. The check-mark file still uses literal 240–247 and 56, and it should probably move to the names too.

A test should feed each menu number through `dispatchMenuEvent` and check that the same action fires as before and that it returns true. It should hit the range edges exactly: 230 and 239 pick NPN and SCR, 240 and 247 pick the first and last ladder rates, and 229 and 248 fall through to the switch. An unknown number should return false. Choosing a DUT item should also lead to a graph redraw request. Toggling the update check should flip `systemSettings.updateCheckEnabled` and write "CheckWebsiteForUpdate".